Loading a media image, the NVRAM in particular, can go wrong in two ways that cost the player their saves. If a read meets a bad sector after the first bytes, the load is treated as a short success. The machine runs on part of the image, and the write-back at power-off then overwrites the file. Also, the "this image did not read, do not overwrite it" protection only holds when the file is reopened under exactly the same path. A symlink or a "/./" spelling gets past it.

The wanted outcome:
- A load reads to the image's real end.
- A failure partway through fails the whole load. The buffer keeps its preset contents, the write-back is refused, and the player is warned.
- The protection holds however the path is spelled.

Right now `xLoadMedia` seeks to 0 and issues a single read of the requested length, then hands back whatever that read returns. The scripted adapter in the slot tests mirrors this: it has a single `readResult` that every read returns. A 40-byte answer to a 64-byte request therefore counts as a complete 40-byte image. That is only true if the file really ends there. A device may return the bytes before a bad block and fail on the next read. When that happens we report a partial success, the machine boots with a half-filled NVRAM, and nothing records that the image did not read. At power-off, `xStoreMedia` would then write over the player's file.

My fix is to make the load loop until it has the requested length, a read returns 0 (the image's end), or a read fails. A failure anywhere in the loop fails the whole load with -1. That outcome must match a failure on the first read: the buffer stays untouched, and the image is marked as unread so the write-back refuses it. To keep the caller's preset intact, I will probably read into a scratch buffer and copy only on success. The other option, restoring the buffer afterwards, seems clumsier. A short image that ends cleanly still copies just its own bytes, so anything past them stays as the caller left it.

For the adapter, `readResult` becomes a queue of read answers. Each answer is clipped to the length asked for, and a negative answer sets errno to EIO so the warning can name the reason. Once the queue is empty, reads return 0, which stands for the image's end. The existing forwarding test keeps its -1 case. Its 40-byte case now has to show the follow-up "read 24" in the call log, check that byte 39 is filled, and check that byte 40 is still zero. A new test scripts 40 bytes followed by -1 on the NVRAM slot. It expects -1, a buffer still all 0x11, no "write 64" on store, and exactly one warning whose text names the input/output error and the lost saves.

The second issue is the read-failure marker. It should stay with the image, not with the string the slot was opened under. A state load that reopens the same file through a symlink or through "dir/./unread.ram" must still be refused. A genuinely different file in the slot must still be written. I intend to compare resolved paths, probably canonical ones, rather than raw strings. Comparing device and inode would also work, but it is less portable and the rest of the code already deals in paths. Since canonicalisation resolves symlinks, the spelling test also has to confirm that the link is still a symlink afterwards, so nothing replaced it with a regular file.

In the spelling test, each of the three reopenings is now refused. The expected warning count goes from one to three, and each warning contains "при включении он не прочитался". The other file is still written, and the unread file keeps "the player's saves".

The power-on side needs a look as well. The media-table tests now also inject the fault after the first read, and they should still produce a single warning at power-on. A damaged NVRAM archive should also produce only one box, not a second one from the machine's own read. I will have to check that the library's prepare step and `xLoadMedia` agree on that.